A two-component (Float2) input rejects a plain Point2 passed from a script as a type mismatch; it only accepts a Point2 passed by reference. Any form of Point2 should set the input. Other types, such as Point3, should still be refused with the existing mismatch message.

Right now VorlaneVec2Input::SetInputValue rejects any value whose type is not exactly TYPE_POINT2_BR. A by-value TYPE_POINT2 falls into the mismatch branch. It prints "Mismatch Type - Expected ParamType2::TYPE_POINT2_BR", asserts and returns, even though the data is the same two floats. The cause is that the check compares the whole type code, including the by-reference variant, instead of the underlying kind. I'll reduce the incoming type to its base kind and compare that against TYPE_POINT2. That accepts both forms in one place, so I don't need to list each variant. The null check and the message text stay as they are. The read after the check probably needs a look to confirm it handles both forms the same way.

The panel test that clamps each Float2 component currently uses a plain Point2 as its mismatch example. That case now becomes valid, so it has to use a genuinely different type, such as a Point3. The test should still expect the same listener text and the same report. It should also check that the x component keeps its prior value, so a rejected input is shown to leave the stored value untouched.